While a report is being built, closing its window, choosing "close all", or closing the program does nothing except post a status message saying to wait until the run is over. A user who started a long report by mistake cannot get out without finding the separate "중지" button first. Closing during a run should instead ask whether to stop the run and close. If the user agrees, the run stops and whatever they asked to close closes as soon as the run has ended. If they choose to keep building, nothing changes.

Right now `FrmMain::closeEvent` ignores the close while `running_` is set and shows a status message. `FrmReport::closeEvent` does the same when its document is running and emits a "cannot close" message. The run cannot be torn down mid-way, so the close must still be refused at that moment. The fix is to ask, set `stopRequested_` (the flag the "중지" button already sets), and remember what to close once the run ends.

I'll give the frame interface a `stopAndCloseLater(FrmReport&)` so the report window can ask its frame. That needs FrmReport to keep its `frame_`. In FrmMain, a private `askStopForClose` shows the question with "중지하고 닫기" and "계속 만들기" buttons and returns true if the user picked the first. If a stop has already been requested, it returns true without asking again. If the run ended while the box was open, it returns false. I remember the target in a `QPointer<FrmReport> closeAfterRun_` so a window deleted meanwhile is harmless, and use flags for close-all and closing the main window. `reportClosed` then needs the window passed in, so it can tell which one went. `endRun` must act on these flags after hiding the progress bar and stop button. The close should probably be deferred so it does not happen inside the run's call stack. I'll expose `stopAndCloseQuestion`, `progressBar` and `stopButton` for tests.

Two smaller fixes go with this. The progress bar and stop button become permanent status-bar widgets, so transient messages stop hiding them, and the bar stays hidden until a run starts. I'm also adding a "창" menu that lists the open windows.

The test should cover three cases: a single window, close all, and the program. In each, "계속 만들기" must leave `stopRequested` false and close nothing. "중지하고 닫기" must set `stopRequested`, keep the stop button visible, and close nothing yet. After `endRun` with a stopped outcome, the target must be closed and the stop button hidden.